Typed numbers and people's details are checked too narrowly or unevenly. Amounts and VAT rates typed with a Chinese input method's full-width digits, such as "１００" or "１３", are refused as "not a number" even though the user typed a plain value. Commas should only count as thousands separators, not be dropped wherever they appear. People on the individual-income-tax roster also reach declaration with only their amounts checked, while the legal-person form checks ID number, phone and date. The same person checks should apply wherever a person is entered, so a bad row is caught before declaring.

Right now readMoney passes the text straight to parseAmountText. When it counts decimals it trims the text and strips every comma with replaceAll. readVatRate only trims. Full-width digits therefore never parse, and the comma stripping says nothing about where a comma sits. On the person side, personRefusal in the declare page builds the ID, phone and date checks inline and only knows resident ID numbers. The roster is gated by rosterAmountRefusal, which going by its name looks only at amounts. So the rules for a person live in one dialog and nowhere else.

For numbers, I will turn the typed text into half-width form with halfWidthNumberText before either reader looks at it. Keeping the original as `typed` in readMoney stops the raw text from being used by mistake. I will count decimals on withoutThousandsSeparators(text) rather than stripping all commas. If it gives nothing, an empty string is the fallback, though parseAmountText should already have refused such text. Tests should pin that "１００" reads as 100, "１，２３４．５" as 1234.5, "1,00" and ",1,,0," as notNumber, and "1,234.505" as tooManyDecimals. For rates, "１３" should read as 0.13 and "０.０６" as 0.06.

For people, one checkPerson function will take an ID type, ID number, phone, date and date label, plus today. It returns the first refusal in the order ID number, phone, date, tagged with the field, so a roster can point at the cell. A blank ID type means a resident ID, and I will use isIdNumberOfType so that passports pass. Blank values are skipped because callers differ: the legal-person form still refuses a blank ID itself, then calls the shared check with kResidentIdType. The date must parse as a real day and not come after today, and the label goes into either message. The roster gate becomes rosterRefusal(roster, today) at both call sites. Its body probably lives with the roster code and still needs a look to make it run checkPerson on each row.

I also want a sweep test over every half point from 0 to 20 %. Typed bare, with "%", or as a fraction, only the nine rates in use should pass, and isVatRateFraction should agree. That way an abolished rate that creeps back in fails a test.